A long list keeps one row record per line, and each record takes more memory than it needs: cell count, reserved room, an image number and a wide flag each sit in their own field. On lists of millions of lines this adds up, so the per-row record should be made as small as it reasonably can be. Cutting the last rows at once is also wrong. It reads wide rows' cell lengths from the narrow pool, frees by stored count rather than reserved room, and leaves those rows' images behind. Both need fixing.

Today `Row` holds `base`, `start`, `count`, `cap` and `id` as 32-bit fields, plus an `int16_t image0` and a `bool wide`. That is twenty-three bytes of data, padded to twenty-four per line. `count` and `cap` rarely need a full word each, and the wide flag and column 0's image need only a few bits. So I want to get the record to sixteen bytes and pin that with a `static_assert`. To do that, I fold the count, the flag and column 0's image into one `bits` word: 24 bits of count, one bit for wide, one "roomy" bit, and six bits of image code. That caps a row at `kCountMask` cells. I expose that as public `kMaxRowCells` so callers can stop storing columns past it. That still needs a look in the loaders.

`cap` can't just be dropped, but it can be derived. The rule is that a row's room is either exactly its count or, once it has grown by moving, `RoomFor(count)`: the smallest power of two, at least 8, that holds it. For that to hold, `GrowSlots` must reserve `roomFor(count)` instead of `max(count, cap*2, 8)`, so I pass the function in. Growing in place keeps the rule, since a power-of-two room that holds the new count is exactly `RoomFor` of it. `reserveCells` then works on local copies and writes back with `setCountCap`, which sets the roomy bit only when room differs from count. `makeWide` and other uses of `r.cap`, `r.count` and `r.wide` switch to the accessors.

Column 0's image, the one lists use, gets a code: 0 means none, 1..62 mean images 0..61, and 63 means the value lives in `images_` at index 0 like the other columns. I do this rather than narrowing `image0` to a byte, because a byte field would still break the sixteen-byte budget. The side map already exists for the rare cases, and the `images_` comment must say it now covers column 0's large values too. The boundary values -1, 0, 61, 62 and 63 are where the coding can slip.

While touching `setRowCount`, I fix its bulk drop. It should size cells through `view` so wide rows read `widePool_`, take `cap()` off `liveWide_` or `livePool_` by kind, and erase the row's `images_` entry. The random test should pin this down. It should set images from {-1, 0, 1, 61, 62, 63, 300} on any column, and add an operation that cuts the last few rows at once, wide ones included, checking everything against the plain-vector reference.